When a lines sheet is filled with no rows, such as a quotation without lines or an empty invoice-book table, it still counts one line if the active cell sits on row 1. Delete stays enabled, and saving may store a blank line. Showing no rows should leave no line counted, whatever the active cell.

Today `LinesSheet::showRows` sets `m_count` from the number of rows and then always calls `trackLastRow()`. Judging by the bug, `trackLastRow` probably takes the active cell's row as a line in use. With an empty set and the cursor on row 1, a phantom line appears: `LineCount` reads 1, the delete button enables, and a save may write a blank line. I could change `trackLastRow` itself. But it probably serves typing too, where the cell the cursor stands on should become the first line. So I'll only bypass it when `rows` is empty and refresh the delete button with `updateDeleteButton()` instead.

The sheet test should clear the sheet, put the active cell on rows 1, 2 and 5, and show no rows. Each time it checks that `LineCount`, `lastStoredRow()` and `storedRows()` are all empty or zero and that delete is disabled. Typing into row 1 afterwards must count one line. The quotation and invoice-book window tests should pin the same behaviour: navigating to an empty quotation and opening an empty table, then saving, stores no blank line.